Loading a report file also runs it today: it applies the /prm parameter values, opens every sheet's query and builds the HTML page. That happens even for a /saveas conversion, or when a task never needs data. Reading a report should only read it. Queries and the page should be made only when the designer shows the report or a task step needs them.

Today SerializeXML takes parameterText. On load, it reads the objects and then applies the /prm assignments, reporting unknown names as errors. It then creates a grid view per sheet, wraps every parameter with data, and calls HTMLRefresh so that unattended mail or upload steps have a page. A pure conversion therefore connects to databases it never needs. A file-layer function also ends up deciding run policy. I'll drop parameterText from SerializeXML and from SaveDocument's comment, and describe a load as read-only that points to app/ReportSession.h. The load binds parameters only with what needs no data, keeping CreateViewDS and RebuildExplorer. A session object takes over applying parameters, preparing sheets lazily (each source opened once), building the page, and the step hooks in RunTask.

Parameters must still be set before any query runs. So the app applies them right after Read, and only then shows the report or runs a task. Callers of SerializeXML with four arguments need updating, including SaveDocumentAs. Tests should pin down three things. A load opens no connection and builds no page. An unknown /prm name is still reported as an error. A task whose only step delivers the page still gets one built.